The updater reads each module's build number by sending its own raw query packet and decoding the reply by hand. This logic is repeated wherever a build is needed: bus probing, device discovery and reading the running firmware. The build should come from the module API that already exposes it. A module that does not report a build should still show 0, and discovery and updates should carry on as they do now.

Today `readBuildNumber` takes the module's link, sends command `0x49` with a single `0xFF` byte to the module address, and waits for a reply matching those two bytes. It accepts the reply only if the length is exactly 6, and builds a big-endian 32-bit value from bytes 2 to 5. Any failure (no link, a send or receive error, the wrong length) yields 0. This duplicates protocol knowledge that `Module` already wraps in `getBuild`, so I am replacing all three call sites with `module.getBuild(&...build)` and deleting the helper along with its two constants. Its declaration, probably in a shared header since two other files call it, also has to go.

I am deliberately ignoring `getBuild`'s return value, matching the old "0 on failure" behaviour. A missing build must not set `device.error` or stop `readVersion` and the name read from running. That only holds if the build fields start at 0 and `getBuild` leaves them alone on failure. So I need to confirm that `DiscoveredDevice::build` and `RunningFirmware::build` are value-initialised, since `running` and `device` are declared without explicit initialisers. A test should check two cases. A module that reports a build yields that exact number. A module that does not leaves build at 0, and version and error results are unchanged.